Every secure connection today goes through a full TLS handshake, even when the same server was reached a moment ago. Clients that reconnect often pay that cost each time. Secure connections should be able to keep a server's TLS sessions and offer the last one back for resumption. This must leave the certificate checks intact, and callers must be able to tell whether a handshake resumed.

The platform TLS header offers creation, a handshake step, reads and failure details, but has no notion of a kept session. The socket layer needs two things from it. Before the handshake, it must say under which key a connection's sessions are filed, and that key must also pick which session gets offered. After the handshake, it must ask whether the server actually resumed. So I declare Platform_TlsResume and Platform_TlsIsResumed, plus kPlatformTlsSessionKeySize at 300 bytes with the terminator included. The socket layer asserts that this matches its own key size, so the socket layer's call to Platform_TlsResume always fits. The empty key means nothing is kept.

Sessions are filed by key together with the context generation, so one made under another CA file is never offered. The documentation notes that a resumed session's certificate was checked when the session was made. A key that is too long returns 0 and changes nothing. The OpenSSL backend needs the new-session callback and ex_data. The scripted test peer should return 1 from resume and 0 from IsResumed. Tests should pin that an oversized key is rejected without effect, and that the resumed flag is reset on each Socket_Secure.